The environment-file tests have grown past what they earn. One depends on the host: it runs `localedef` through the shell to build a German locale, then changes the whole process's locale and `LOCPATH`. Others repeat checks that the remaining tests in this area probably already make, such as how bad lines are reported and what happens when the file cannot be opened. I want this file trimmed to the tests that pin down distinct behaviour, so the suite stays quick, portable and easy to read. No test that remains should lose coverage or change.

This test file covers reading and writing the environment file, plus a few number helpers. Three tests stand out. `BadLinesAreReportedOneByOneAndReadingGoesOn` feeds a long string of malformed lines and counts message boxes. `AFailedOpenStillAppliesTheDefaults` points the reader at a missing directory and at a directory itself, then checks the defaults and a failed write. `Numbers.AreReadAndWrittenTheSameUnderACommaLocale` builds a de_DE locale with `localedef` and checks `IsNumberInRange`, `LeadingNumber` and `DecimalText` under it.

The locale test is the clearest case. It needs `localedef` on the machine, and it asserts on `std::system` returning 0, so on a host without the tool it fails rather than skips. It also calls `setenv` on `LOCPATH` and `setlocale(LC_ALL, …)` for the whole process. It only restores them at the end, so if the `setlocale` `ASSERT` fails, `LOCPATH` leaks into every later test in the binary. I could add a guard to restore them, or skip when `localedef` is missing. That keeps the fragility and adds code to a suite I am trying to shrink. The number helpers are still exercised in the C locale by `SpeedCheck` and the other number tests, so I am removing the test outright. With it goes the only use of `<clocale>`, so that include goes too. I need to check the file still builds without it, since `setlocale` appears nowhere else here.

For the bad-lines and failed-open tests, my judgement is that their behaviour overlaps with what the remaining tests in this suite and the command-line tests check. That overlap still needs a proper look before I drop them. I want to confirm that some surviving test still asserts the "Bad line in environment file" wording with its line number, and that reading carries on past a bad line. I also want a surviving test that shows a file that cannot be opened still yields default settings. If either check turns out to have no other home, I should fold the one essential assertion into an existing test rather than lose it.

Elsewhere in the same effort, similar pruning happens. The queue-overflow, time-text, shipped-file-path and emergency key-up tests go. The print-ini check on a missing ini goes. The buffer-size parameterised suite becomes a loop over two buffer sizes, and the repeated `RunTool` command line in the keyd tests moves into a `Far` helper. None of this should change what the remaining tests assert.

There is nothing new to test. What I need to confirm is that the suite still compiles and passes, and that no leftover helper or include becomes unused. `Contains` is still used by the encoding test, and `test::TempDir` by others. I also want to confirm the tests that remain around the removed ones, such as `PortNamesAreCheckedAfterTheLastLine` and the failed-write test, are unchanged.